The disabled benchmark that compares going live against plain ffmpeg does not give a fair or steady picture of the program. Its sound comes from the PulseAudio sine source, which hands out about two seconds of samples at a time. The program's mix waits for that sound, so its pictures are held back and its frame rate looks worse than it is. The ffmpeg side also scales the screen with a different filter than the program uses. The benchmark should feed both sides a real-time sound in small blocks and shrink the screen the same way, so the figures compare like with like.

Today the VersusFfmpeg benchmark unloads the null sink at the start, so that no monitor source exists for the screen's sound. The program then hears only quillon_sine, the sine source. A SinkBack guard reloads module-null-sink with sink_name=quillon_sink when the test ends. SoundInput gives ffmpeg the same quillon_sine through the pulse demuxer, asking for 20 ms fragments at 44.1 kHz stereo. The fragment size is computed from 44100 / 50 * 2 * 2.

The trouble is the sine source itself. It hands out about two seconds of audio at a time, whatever fragment size the listener asks for. The program's mix waits on the sound before it moves pictures along, so each long gap in the sound stalls the video. The program's frame rate in the benchmark then mostly reflects how the sine source is built, not the program. A round where either side gets fewer than 29 pictures a second is refused, so this also probably throws good rounds away.

I want the sound to come from a source that delivers in real time, in the blocks listeners ask for. The monitor of a null sink does that. So I keep the null sink loaded, unload module-sine-source so the program can only hear the monitor, and start a second ffmpeg. That process plays a 440 Hz lavfi tone with -re, converted to two channels, into the pulse device quillon_sink. ffmpeg then reads quillon_sink.monitor instead of quillon_sine. I could have kept the sine source and tried to tune latency or fragment sizes, but the fragment size is already 20 ms and the source ignores it. Keeping the sink and removing the source is the direct fix.

Cleanup has to put the environment back as other tests expect it. That now means something different. The guard, renamed to SoundBack, kills the tone player and waits up to five seconds for it. It then reloads module-sine-source with source_name=quillon_sine and makes that the default source again. I declare the guard before asserting that the tone process started. That way a player that fails to start still gets its module restored. The unload-module call is asserted to return zero, because without it the program might pick up the wrong source.

The second unfairness is scaling. The program shrinks the screen with box filtering, while the ffmpeg command uses scale's default. I add flags=area to the ffmpeg scale filter, with a short comment explaining why. Several comments and the summary line printed by line() name the sine source, so they must now describe a tone heard in 20 ms blocks. The header comment loses the remark that the program hears only the sine source.

The test stays disabled. It is a manual bench run through bench/golive_vs_ffmpeg.sh, so nothing new pins its behaviour automatically. Two things should be checked by hand. Both sides should now get at least 29 pictures a second instead of having rounds refused. And after the run, pactl should show quillon_sine loaded as the default source with no stray tone process left. If the tone player dies mid-run, the monitor goes silent and the program's mix may stall again. I would watch the picture counts for that, since the refusal rule should catch it.